Which settings a push may carry is written down in several places that must agree by hand. The settings encoder keeps its own list of 45 names, each with a TLV type, a value encoding and a mask word and bits. The TLV registry lists the same types with keys and formats. The get_config member list names them a third time. Adding or renaming a setting means editing every copy, and a mismatch is only caught by a test. I want the pushable settings and their masks defined once, with the TLV registry, while settings lookup by name and encoding behave exactly as they do now.

Today `settings_defs` is a private array of 45 entries. The `SET_TEXT`, `SET_U8`, `SET_U16` and `SET_IPV4` macros give each entry a name, a TLV type, a `SETTINGS_*` encoding and a mask word and bits, or `NO_MASK` for the radius IP and port pair of each band. Two static_asserts pin the count at 45 and require every mask to sit in word 0 or 1 with non-zero bits. `settings_lookup` walks the array with `strcmp`, `settings_table` hands the array out, and `settings_encode` switches on `def->encoding`. The TLV registry in the codec already has every one of these types with the same key and a `VEX_FMT_*` format. The only thing this file adds is the mask, plus the decision that a key can be pushed at all.

That duplication is the real problem. The test `TableAgreesWithTheTlvRegistry` exists only to catch drift between the two tables. So I will move the mask into the registry as one more column and drop the local table. `settings_lookup` then becomes a key lookup in the registry, via `vex_tlv_lookup_key`, that refuses any entry whose `maskWord` is `VEX_NOT_PUSHED`. The other choice would be to keep a separate list of pushable names and check it against the registry. That keeps the two-list problem, only smaller. The registry is moving to a shared table file anyway, which the get_config ordering will also read. So the push column belongs there.

Once `settings_def` is the registry entry (probably an alias of `vex_tlv_def`), `settings_encode` has to switch on `def->format` with `VEX_FMT_TEXT`, `VEX_FMT_U8`, `VEX_FMT_U16` and `VEX_FMT_IPV4`. The bodies of the cases stay as they are: text is copied as is, numbers are truncated to 1 or 2 bytes, and IPv4 goes through `inet_addr`. `settings_table` goes away, so any caller of it needs a look; the test will walk `vex_tlv_table` instead. The static_asserts leave this file too. The mask-range check should be kept next to the registry so the word-0/word-1 rule is still enforced at compile time. The count of 45 now lives in the test.

Some edge cases need care. The old lookup returned nullptr for a null name before it touched anything. The new one relies on `vex_tlv_lookup_key` doing the same, so I need to confirm that. Many registry entries have a null key, such as types 3, 7, 8 and 12. The key lookup must skip those rather than compare against them, and an empty string must not match anything. "Password" is a request-only registry entry, yet it is pushed, so it needs a real mask in the registry. "Version", "WifiBand", "2.4GChannel" and "5GChannel" have keys but are shown only, so they must be marked as never pushed. The mask values should carry over exactly as they stand now, including the less regular ones like 0x84 on 5GKey and 0x40 on 5GVisible. Names like "UbootMode", "MACAddress", "Status" and "EncryptKey" are get_config members only, and lookup must return nullptr for them.

The get_config side changes alongside this. `ac_config_members`, with its hand-ordered `CFG(t)` list, is replaced by positions read from the table file. A compile-time check requires those positions to run from 1 with no gaps or duplicates. This file does not depend on that, but it is why the shared table is the right home for the push column.

The test should list all 45 pushed names. It should check that each one resolves and that `def->key` matches it exactly. It should check that walking the whole registry with `settings_lookup` finds exactly 45 entries, so no extra key is pushable by accident. Finally, it should check that wrong case, a trailing space, shown-only keys, config-only names, the empty string and nullptr all return nullptr. The existing `EveryEncodingFromText` test should keep passing unchanged, which shows encoding did not move.